Where a toolbar item's popup opens is decided in one fixed way for every item, so themed items cannot place their popups their own way. Items should be able to adjust their popup's position and say whether its submenus open leftward, without changing behaviour for ordinary items.

The item class already has virtual hooks that views consult, such as ViewerClass and NeedsViewerRecreate, each with a neutral default. Popup placement, though, has no per-item hook, so an item has no way to influence where its popup opens or which side its submenus cascade to. A themed item needs exactly that.

I will add one more virtual on the item, taking the placement data by reference plus a read-only description of the parent view. It returns true when the popup's view should open its submenus leftward. Its default forwards to a free function, qel::toolbars::PlacePopup, declared in a new include, toolbars/core/popupplacement.h, so ordinary items keep a single shared behaviour and themed items override only the hook. I prefer this to branching on item type inside the popup code. Callers that compute placement probably have to move to calling the item's PlacePopup and honour the returned flag. Tests should check two things: an item that does not override the hook places its popup exactly as the free function does, and an override's data changes and leftward flag reach the popup view.